Several benchmark files each define their own identical helper that turns the shared random test image into an 8-bit picture buffer. The copies can drift apart. Benchmarks should build their input pictures from one shared definition so they stay consistent and easy to change.

In this benchmark file, `picture(Size)` calls `vxbench::randomImage` for the samples. It allocates a `vxPelBuffer<unsigned char>` of the given size with 32 as the third argument, then memcpy's each row in. Another benchmark file has the same body word for word. If the padding or the fill changed in one copy and not the other, the benchmarks would quietly measure different inputs. I'm moving the function into the common bench header as an inline `vxbench::picture`, next to `randomImage`. That header then needs `<cstring>` for memcpy and "filt/fft.h" for `vxPelBuffer`.

Each benchmark file keeps a `using vxbench::picture;` instead of a local copy, so the call sites stay the same. I prefer this to making one file's copy canonical. The helper belongs with `randomImage`, and other benchmarks can reach it there too. The function body is copied exactly, so the generated images and buffer layout don't change. A test, if any, would check that a picture of a given size matches `randomImage` row by row. The including translation units probably still need a look for stale includes.